The horoscope dialog has four period buttons: today, tomorrow, this week and this month. Each has its own handler, and the four handlers repeat the same steps almost word for word. The only differences are which period is rated and which button stays checked. Any change to what a period button does has to be made four times, and one copy can easily drift from the others. The buttons should behave exactly as they do now, with that behaviour written once.

Today OnThisWeek, OnThisMonth, OnToday and OnTomorrow each do the same thing. Each asks SpanOfPeriod for the span of its fixed Period value, counted from CalendarDate() (which probably means today). It copies span.first and span.last into periodStart and periodEnd, calls ClearOtherPeriods with its own button id so only that button stays checked, and then calls OnSubmit. The period value and the button id are the only things that change between them. I will move that body into one private member, RateChosenPeriod(Period, int buttonId), and reduce each handler to a one-line call with its pair. I am keeping the four handlers instead of folding them into one handler keyed on the sender. They are probably what the button signals are connected to, so keeping their names and signatures means the wiring needs no change.

The header needs the new declaration. It also needs an include of engine/period.h, because Period now appears in a member signature there. Before, it was probably only used in the source file. Behaviour has to stay the same: each button must rate exactly the span it rated before and leave only itself checked. The risk is a mismatched pair, such as passing kIdToday with Period::kTomorrow. A test should press each button in turn and check that periodStart and periodEnd equal SpanOfPeriod for that period from the current date. It should also check that only the pressed button stays checked and that a submit happens.